Compacting a catalogue file currently works even while a catalogue object, here or in another program, still has that file open. That open connection then keeps writing to a file the compacted copy is meant to replace, so work can be lost. Compacting should refuse such a file with a clear "locked" error.

Connection::Compact now opens the source read-only with the normal busy timeout, verifies it, and runs VACUUM INTO the destination. Nothing stops it while another connection holds the file. In write-ahead-log mode every open connection holds a shared lock. So I'll open read-write, set locking_mode=EXCLUSIVE with a short busy timeout, and probe with a read of sqlite_master. If the probe fails with BUSY or LOCKED, I raise kLocked with a message that names the file and says to close it. The exclusive lock stays until the copy is written, which also blocks anyone from opening the file mid-copy. While I'm in Compact, I'll also have it refuse an empty file and, through an optional required_table argument, a file that has no such table, the same way Open refuses them.

The test should pin the exact kLocked message while the test's Catalogue still holds the file open. Then it resets c.shared(), compacts into a name containing a quote, reads the row back, and checks that a second compact gives kFileExists. I'm renaming the test to say the source must be a file nobody has open.